Some sources no longer match the project's formatting rules. Call arguments and sums are wrapped narrower than the line limit allows, and an access specifier sits at column zero. The code should be reformatted to the house style, with no change in behaviour, so format checks pass and later diffs stay clean.

In SetScrollingBody, the call to buttonRow->setContentsMargins spreads the left and right body margins over three lines. The `full` size sum also wraps its QSize term in a way the formatter would not produce at the current column limit. The line limit looks like about 100 columns, because the reflowed lines reach that width. That points to a clang-format run against the project's configuration, not hand-edits. I'll re-run the formatter rather than touching lines by hand, so the result matches the tool exactly. The other choice, loosening the config to accept the current layout, would leave the style inconsistent.

Nothing semantic moves. The margins passed to setContentsMargins are the same. The `full` expression still adds the buttons' height, the body's bottom margin and top->spacing() to content->sizeHint().

The screen-fit test needs the same treatment. Its includes get regrouped after the Qt headers, its header comment is rewrapped, VerifyReachable is reflowed, and `private slots:` is indented. Running the existing tests should show identical results. No new test is needed.